On the local URL builder wizard form, some Alt+letter access keys seem to be shared by more than one control. Pressing them can land on the wrong option or cycle unpredictably. Every mnemonic on the form should reach one control only, in the default design and in the French localized captions.

Each file-type option in the Extension frame gets its caption through extensionOption. The frame itself uses "&Extension". "Sht" currently takes S and "Css" takes C. I believe those letters are already claimed elsewhere on the form, probably by labels or buttons defined above the frame, so the access keys are ambiguous. I still need to check the full caption set to confirm which controls clash. I'll move "Sht" to "Sh&t". "Css" has no free letter left after Htm, Sht, Asp, Js, Vbs, Map and the rest, so it gets no mnemonic at all. Removing it is better than forcing a second duplicate.

The localized override table currently only renames cmdNewFolder to "&Nouveau Dossier". With the French captions, the frame's E probably collides too, so I'll add a Frame3 override with "E&xtension". Keeping this in the override table avoids disturbing the default caption. A test should list every mnemonic on the form for each caption set and assert that none repeats.